The aux library's exports don't have a defined behaviour when memory runs out. An allocation failure inside the station list, the preset read, the filter-active check, the version query or the rich-edit text setter could throw across the library boundary into a caller that cannot catch it. Each export should give its ordinary failure answer when memory is short: a null list with a zero count, false, zero, or no change to the text. It should behave as before once memory is available again, and a test should hold it to that.

The aux library's exports allocate internally. They build station and preset buffers, copy filter names, and copy the text passed to RESetText before parsing its marks. Nothing in the existing tests checks what a caller sees when one of those allocations fails. If a C++ allocation throws out of a KV_CALL export, the host gets an exception it has no way to handle. So each export needs to catch allocation failure itself and return the answer it already gives for other failures. StationList and GetPresets return nullptr and set the count to 0. IsFilterActive returns false. GetVersion returns 0. RESetText leaves the caller's marks untouched, the same as when the text cannot be copied.

Low memory can't be forced reliably in a test, so I'll load a probe build of the library with the same exports plus a FailAllocations switch, the approach the ini and language probes use. Loading it through KvAuxLibrary keeps the existing export lookups. That means the probe build has to exist, and the guarding has to be in every one of these exports. It probably needs another look where results are assembled in temporary strings or vectors.

The test first stores a station, a filter list naming Prismo.dll and a Tonal10 preset blob. It then checks that the probe, with allocations working, returns one station. Next it turns failures on and checks each export's failure answer. It seeds the counts with 99 so that a zero must really be written, and passes a mark whose start is 7 with heading text long enough to need an allocation. Last, it turns failures off and checks that IsFilterActive reports Prismo.dll again, so a failure leaves no lasting state behind.